The simulated phone always frames every line it sends with CR LF. Real handsets vary: some send a lone LF, a lone CR, or LF CR. Client code that must cope with those phones cannot be tested against it. Users should be able to choose the line end on the command line (crlf, lfcr, cr or lf), with the echo still keeping the command's own CR.

Two other faults need fixing. A paced line lets bytes arrive earlier than a real line of that rate would. The record of received commands also grows without limit when a client runs for days or sends endless noise.

Today, framing is hard-wired in several places. `framed` takes a QString and wraps its Latin-1 bytes in "\r\n" on both sides. `respond` builds reply lines and the final result with its own "\r\n" literals, and the SMS prompt is "\r\n> ". To make the end configurable, I want one helper that maps the `LineEnd` value from the options to its bytes, and one `framed` that every sent line goes through. Scattering a switch over each site is what I want to avoid. The return after the switch gives "\r\n", so `CrLf` and anything unexpected keep today's bytes.

`framed` should take a byte view rather than a QString, because reply lines and the final result are already QByteArray. The unsolicited lines and the babble line are strings, so they convert with `toLatin1()` where they are used, which matches what `framed` does now. The prompt becomes the chosen end followed by "> ". The echo goes through a different path and keeps the command's own CR, which is what the option text promises. I should check that path is untouched.

The pacing loop in `send` has two problems. For each step it takes `start = max(now, lineFree)`, waits until `start`, writes the part, and only then moves `lineFree` forward by that part's duration. So every roughly 10 ms chunk leaves at the start of its window. Its bytes therefore reach the client before they could have crossed a line at `bytesPerSecond`, and the last chunk goes out at once. The existing test needed a 20 ms slack for that reason. Also, `Clock::now()` is read again on every step, so each late wake-up pushes all later chunks back and the error adds up.

I will take `start` once per piece and compute each chunk's arrival time from it, as `start` plus (i + part size) times a million over the rate, in microseconds. I wait until that moment, write, and set `lineFree` to it. No byte then comes early, and a late wake-up shifts only one chunk, not the rest. The step size stays `qMax(1, bytesPerSecond / 100)`.

The received record is a QStringList that `handle` appends to for every reply with a non-empty `received`. I will cap it with a public `maxCommandsKept`, declared in the header at 10000 and documented there. Before each append, if the size is at least the cap, I drop the oldest entries so that after the append the size is exactly the cap. Trimming before the append, with the "+ 1", is what keeps it from ever reaching cap + 1. Removing from the front of a list costs something, but it happens only once the cap is hit and the list stays bounded. A ring buffer would mean changing how `commandsReceived` returns its contents.

The tests should pin down several things. Each line end must give the exact expected bytes, with the echo still ending in CR and unsolicited lines framed by the chosen end. That is a data-driven test with a row per end, needing `Q_DECLARE_METATYPE(LineEnd)`. The line-rate test can tighten its floor to about 1 ms under the size over the rate, echo included. A bounded-record test should push more than `maxCommandsKept` commands and check that only the most recent are kept, in order. The command-line parser needs to map the four names to the enum and report an unknown --line-end, without overwriting an error already found.